Storing a represented object on a menu item and then storing an equal value of a different type is ignored. For example, int 5 followed by qint64 5 leaves the int in place, so reading back as qint64 finds nothing. The item should keep whatever type was stored last.

The setter for a menu item's property probably skips the write when the new value equals the old one, checking through the `same` helpers. `QIcon` already has its own overload, which compares `cacheKey`. Everything else falls to the generic template, which uses `==`. For a represented object that means `QVariant::operator==`, and that operator converts numbers: a `QVariant` holding int 5 compares equal to one holding qint64 5. So `setRepresentedObject(item, qint64(5))` after `setRepresentedObject(item, 5)` is treated as no change and the int stays. `representedObject<qint64>` reads only its own type, so it then returns empty. I'm keeping the no-op check rather than always writing, since it probably avoids needless change notifications. I'll add a `QVariant` overload of `same` that also requires equal `metaType()`.

The existing test already pins down that a `QString` does not read back as `qint64`. I'll extend it to set int 5 and then qint64 5, and expect `representedObject<qint64>` to return 5.